The progress bar during a firmware transfer fills by elapsed time only. It can show full before dfu-util has finished, and it ignores the percentage dfu-util actually reports. While a transfer runs, the bar should follow dfu-util's percent, forward only. It should never show full until the outcome is known, because full means "Firmware is upgraded".

Today startAutoProgress drives the bar from a timer. increase() moves the value toward maximum() and, once the duration has passed, sets maximum() and emits finished(). The bar therefore reaches full on time alone. Callers that end a fill early reach into timer, setValue and setFormat themselves, in that order, so for a moment the new value sits under the old caption. I want a transfer phase that starts as the usual time-driven fill. The first percent from dfu-util stops the timer and takes over. A percent is clamped to 0–100, mapped onto the range, capped below full, and never allowed to lower the value. Both the timer fill and the percents stop at a top() just short of maximum(), so only the outcome sets full. A percent arriving outside a phase does nothing, and startAutoProgress clears the phase flag. Ending a fill goes through one stop_at that sets the format first and then the value.

Tests should pin down a few cases. A lower percent keeps the value. Out-of-range percents clamp. Percent 100 and a timed-out fill both stop at 99. finished() still fires once, and a stop emits none. follow after stop_at leaves the value alone. The stop helper elsewhere should call stop_at.